The fast line-by-line path (the line decoder, the sparse parse, the executor and the parallel chunk decoding) does not always agree with the full grammar path. On some inputs they give different rows, warnings, errors or final state. Examples are an N axis assigned after a block number, DEF glued to a data type, NOT inside a product, string literals that run over a line end, a lone carriage return at the end of a file, syntax errors after a complete block, the nesting bound, the order of IC() warnings, and axes configured in lower case. Every program should give the same outcome on both paths, sequential, parallel and streamed.

Today the line decoder takes some lines that the grammar reads differently. After a block number, the decoder treats "N=2" as a plain assignment. The grammar writes the block number first, so an assignment to the axis N overwrites it there. An identifier starting with DEF and longer than three characters, such as "DEFINT B" or "DEFREALX=2", is taken as a name, but the grammar opens a definition. Inside a parenthesised product, `product_identifier` accepts NOT as a name, while the grammar reads it as the prefix operator. In each of these cases the decoder has to refuse the line. Refusing is cheaper and safer than trying to mimic the grammar's reading.

Line ends are the second source of divergence. A lone carriage return on the last line is now treated as a line end, and that line runs. The grammar sees no line end there, so the whole program fails at that line. The existing test for a final carriage return must flip: error on line 2, no rows, and the same outcome as the grammar path. String literals that span a line end are worse in the parallel case. If a chunk boundary falls inside the string, each chunk decodes only part of it. The lines inside the string must never be decoded as blocks of their own.

The executor has ordering issues. The IC() base lookup writes its warning before the value is known. The address and STRING-variable checks may then run in a different order than on the grammar path. I am folding the base and the increment into one `incremented` helper and splitting the axis cell writing (`write_axis_cell`) from the position update. That lets each caller order its warnings and state updates the way the grammar does. Negative zero without a position is a small case to watch: the result should be the increment itself. Axes configured in lower case should not be positioned by their names, and a STRING variable sharing such a name must behave the same on both paths.

Two more things must match the grammar. A call without arguments now keeps the blanks written after its name, so "mycycle " keeps its trailing blank; the existing blocks test expectation changes with it. A syntax error's explanation must be the whole program's, whether it comes at the start, after a label, or after a complete block like "M2=5". The nesting bound `types::kMaxNesting` has to hold on every path. The deepest nesting the grammar accepts should also run on a worker-sized stack on both paths, under NC_STAGE1 set to 1 and to 0.

For tests, I am adding a divergence corpus that runs through `check_all` with the grammar outcome as the reference, in both modes. The decoder's refusal table gets the new cases: DEFINT, DEFREAL glued to a name, "N30 N=2", "N30 n=IC(1)" and the two NOT products. Plain "N=2" stays accepted. I am adding a dedicated test for call text kept as written, using calls followed by blanks, a comment and nothing.

The parallel test is the fiddly one. It builds a program past `kParallelDecodeMinBytes` out of the tricky units. It computes the chunk size as the larger of lines over eight times the pool threads and `kMinChunkLines`, and places the string's first line on the last line of the first chunk. A second program appends "M2=5" and "X1" to the plain one so the syntax error comes after a program's worth of lines. Each program is checked in memory with NC_STREAM_MIN_BYTES unset, and streamed with it at 1000. The test skips when the pool has one thread.